When the song closes the host's output, the playback clock that the host reads for the current song goes wrong. From then on the output's times say nothing about the song. DirectSound, for example, keeps its played time but starts its written time again from 0, so the reported position can jump well past the song's end or fail to settle. The position should stay within the song at all times: never below 0, never past the song's length. After the output closes it should read the song's end until Stop, and 0 after Stop.

Today morvelpluginGetOutputTime always asks the output for GetOutputTime and GetWrittenTime and returns PositionMS plus played minus written. The only guard is a floor at 0. That formula assumes the output is open and holding part of the song. Once the output is closed, its clocks are whatever that output does on Close. The DirectSound behaviour means played minus written becomes roughly the time of the last Flush, which can push the result far past the end. I need a shared flag on the player state that is true only while the output is open for the song. I set it right after a successful Open. I clear it before every out->Close: in the failed-start path here, and probably in the end-of-song and Stop paths, which still need a look.

In GetOutputTime I read the flag, read both clocks, then read the flag again. A close can happen between the first check and the reads, and then the clocks may already belong to a closed output. Only when the second read still says open do I subtract what the output holds. Otherwise PositionMS alone is the clock.

Clamping to the song's length without the flag would not be enough. After Stop, PositionMS returns to 0 but a DirectSound output's leftover time of the last Flush would still hold the clock away from 0. So I add both the flag and a clamp to [0, max(LengthMs, 0)], which also covers an output whose clocks are merely out of step. With no current song the result is 0. The test output model needs a separate written base that DirectSound resets to 0 at Close. Tests should pin down three things: the song's end after the output closes, 0 after Stop, and no value past the length or below 0.